When script emits a listener event whose arguments have the right count but the wrong types (a string where a number is wanted, say), the emit call still succeeds. The failure happens later, when the handler runs on the SDK thread, and nobody sees it. Emit should refuse such arguments up front and throw an error that names the event and says why. Script can then fix the call rather than lose the event silently.

Today `op` builds a handler that checks only that `args` is an array of the right size. It then calls `call_operation`, which converts each element with `get<std::decay_t<P>>()` while it invokes the listener method. A type mismatch therefore surfaces only inside `raise`, once per listener, and probably on whatever thread delivers the event. The emit path in the other file checks `knows(event)` but has no way to ask whether the arguments will convert. So the mismatch never reaches script.

I'd rather not add a separate validation table next to `table_`, because it would drift from the handlers. The handler already knows its parameter types. So I'll let it run in a check mode: when it is called with a null listener, it does the same size check and then decodes every argument into a throwaway tuple. A brace-initialised tuple keeps the conversions as a plain pack expansion. No real listener pointer is ever null, because `for_each` hands out registered listeners, so null is a usable signal. `KindBase` gets a pure virtual `check(event, args)`. `Kind` implements it as `table_.at(event)(nullptr, args)`, which is safe because `emit` has already confirmed `knows(event)`.

`emit` wraps the check and rethrows as `invalid_argument` with the event name prefixed. Tests should cover several cases: a wrongly typed argument makes emit throw with the event name in the message, and no listener is invoked. A wrong argument count is reported the same way. A valid call still reaches listeners exactly once. Zero-parameter operations are worth one case too, since the tuple is then empty.